The launcher's settings screen misrepresents the player's config. The keys row should show the bindings the game client will actually use. An unrecognised key name (for example "spacebar" for bomb) or a key already taken by another action (chat bound to the same key as up) should show the client's default for that action, not the text from the file. A player name that is too long should be shortened at a whole character, never in the middle of a multi-byte UTF-8 sequence.

When `LoadSettings` fills `Loaded::Prefs`, the launcher has to turn the `[keys]` section of `blastgrid.conf` under `XDG_CONFIG_HOME` into the one-line summary in `Prefs.Keys`. The summary is movement keys separated by spaces, then bomb, then chat, joined with " / ". The row is only useful if it matches what the client does. So each entry has to go through the same acceptance rules: the name must be one the client knows, and it must not already be bound to an earlier action. If either check fails, that action falls back to its default. With up, down, left and right rebound to w, s, a and d, an invalid bomb name and chat repeating w, the row should read "w s a d / right ctrl / t".

Writing a second, looser parser in the launcher would drift from the client. I probably want to share or call the client's key-name table and conflict handling, and I still need to check where that lives. The order of resolution matters. Up is resolved before chat, so up keeps w and chat loses it.

For the name, the limit is in bytes, so a plain byte cut can split "é" (two bytes). When the cut falls on a continuation byte, I step back to the last whole character. The test uses "a" followed by four "é" and expects "a" plus three. It sets `XDG_CONFIG_HOME` to a temp directory under `BG_TEST_TMP`, calls `LoadSettings(loaded, Places{}, false)`, then restores or unsets the variable and removes the directory before checking `Prefs.Keys` and `Prefs.Name`.